The DrawingML geometry-editing sources do not follow one consistent layout. Some declarations and calls run past the line width we want. Short guard `if`s are split over two lines in some places and kept on one in others. Include lists are not in a predictable order. As a result, every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files, including this header and its tests, brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

This header declares the free helpers for editable custom geometry, such as `CopyGeomEditable` and `GetPointNodesForHandle`. It also declares the `TCopyGeomEditable` class. Three signatures run too long for the narrower width we now want: `CopyGeomEditable`, `GetPointNodesForHandle` and the `AddLineControlPoint` member. Nothing in them is semantically wrong. They only need to be rewrapped, so the last parameter or two move to a continuation line aligned under the opening parenthesis. Names, types, parameter order and the comments above them all stay exactly as they are.

I want the formatter to produce this result, not hand edits. The neighbouring sources need the same treatment, and doing it by tool keeps them all consistent. In the implementation file, the `TCopyGeomEditable` constructor, `CopyPathLevel` and `CopyPoint` signatures wrap the same way. Single-statement guards, such as the depth check that throws "Paths nested too deeply" and the missing-`pt` check, collapse onto one line. The include block sorts plainly, so `VX.Shape.DrawingML.h` moves after the `.Shape.h` and `.Utils.h` headers. The handle-adjustment code gets the same wrapping and one-line `if`s, and the utils tests get the same wrapping. I could have left the short `if`s split and only rewrapped the long lines. That would keep the files out of step with the formatter, and the churn would just come back later.

The edge case to watch is include order. Reordering is only harmless if each header is self-contained. Moving the umbrella `DrawingML.h` later must not leave `.Shape.h` or `.Utils.h` relying on something it used to pull in first, so a clean build of every including file still needs checking. Since behaviour does not change, no new test is needed. The existing utils and handle tests should pass untouched, and a formatter check run over the tree should report nothing further for these files.